The artwork tool draws the logo, the fireworks GIFs and the built-in pictures, but nothing gives the program an icon for the desktop menu. Installed on a Linux desktop, it shows a generic placeholder in launchers and menus. The tool should also produce the program icon, square on a transparent background, in the usual hicolor sizes, laid out as <n>x<n>/apps/luckydraw.png under a folder the build names with --icons. That folder stays optional, so builds that do not ask for icons keep working unchanged, and the usage text should mention the new option.

Today the tool takes --system, --builtin and an optional --png. It fills a Target with those three folders, and writeAll creates each non-empty folder with QDir::mkpath. Then runAll works through the list that jobs() builds. Each job has an output path, a name, a draw function and an encoder. The GIFs and the .dat pictures have their own encoders, and the logo goes through ld::encodeJpeg at quality 90. There is no job for a program icon and no place to put one, which is why installed desktops fall back to a placeholder.

The drawing side now offers drawProgramIcon(int pixels), which draws the draw icon's tile square on transparency, along with kProgramIconSizes: 16, 32, 48, 64, 128 and 256. What the artwork tool still lacks is a destination folder, a job per size, and a PNG encoder that returns bytes. The existing jobs hand bytes to writeFile, which goes through QSaveFile and commits atomically. So I want a small pngBytes helper that saves the QImage into a QBuffer over a QByteArray and throws if encoding fails. Calling savePng directly would skip that path and lose the atomic write. Because pngBytes has the same shape as the other encoders, it fits the job's encoder slot without changes.

I add iconDir to Target, placed between builtinDir and pngDir. The brace initialisation in main is positional, so it has to follow that order. An iconPath(dir, n) helper builds "%1/%2x%2/apps/luckydraw.png". Using %2 twice with a single arg(n) fills both halves of the size name. jobs() appends one job per size, named "icon-N", whose lambda captures n and calls drawProgramIcon(n). Since each job is named, I expect runAll also writes a PNG copy when --png is given, but that depends on runAll's code and I should check it.

writeAll needs the icon folders to exist before runAll writes into them, and they are nested two levels deep per size. I build a QStringList from the three existing folders. When iconDir is set, I add QFileInfo(iconPath(...)).path() for each size, which derives the folder from the same function the jobs use, so the two cannot drift apart. The existing loop still skips empty entries, so a missing --png keeps behaving as before. The list's type also moves from a braced initializer list to QStringList, since I append to it.

Edge cases matter here. If --icons is omitted, iconDir is empty, no icon jobs are added and no icon folders are created, so existing build rules see nothing different. Each size draws its own image at that size rather than scaling one picture down, so small sizes should stay crisp. That quality depends on drawProgramIcon, which I should look at. A failed encode or write throws and ends up in main's catch, just like the other outputs. In main I register the "icons" option, extend the usage message, and pass parser.value("icons") in the new position. The build rule that installs the icons into share/icons/hicolor also needs updating, probably in the project's build files.

A test should run the tool with --icons pointing at a temporary folder. For each listed size it should check that <n>x<n>/apps/luckydraw.png exists, decodes as a PNG of exactly n by n pixels, and has an alpha channel with transparent corners. A second run without --icons should check that no icon folder is created.